The argument parser of telequill-send still carries its parsed options, its key codes and its error messages in Qt types. The rest of the send path is moving to plain standard C++ strings, so the parser should too. Its messages should stop depending on the locale: each argument should appear in UTF-8, with any byte that starts no valid UTF-8 sequence replaced by U+FFFD, as values from the settings file already are. A --settings path should be kept exactly as the bytes given. Key names should be upper-cased the same way in every locale. The command's behaviour and its messages should otherwise stay as they are.

Today the parser takes a QByteArrayList and returns a SendArguments holding a QString error, a QList of SendItem with QByteArray values, and an optional QString settings path. Every argument that reaches a message or an option setter goes through text(), which calls QString::fromLocal8Bit. What a user sees therefore depends on the locale's codec. The --settings path goes through that decoding too, so a path whose bytes do not decode cleanly may not name the same file afterwards. keyCodeFor upper-cases with QByteArray::toUpper, and I would rather not depend on what that does to non-ASCII bytes. The header, the tests and the code that consumes SendOptions, where buildSteps already reads item.value as std::string, are all moving to std::string, std::vector and std::string_view, so this file has to follow.

I will make text() a thin wrapper over valueText with no length limit. That gives UTF-8 with each invalid byte replaced by U+FFFD, the same rule the settings file's values follow, so an argument and a settings value look alike in messages. The host, port, timeout and delay values still pass through text() before their setters see them. The settings path does not: it is stored as the raw value, because a path is bytes, not text.

keyCodeFor needs the most care. I will upper-case only a to z, one byte at a time, and copy every other byte unchanged. The TV's codes are ASCII, so that is all the mapping needs, and it cannot depend on the locale. A "KEY_" prefix is still kept exactly as written, so "KEY_mute" stays an unknown key and draws the KEY_MUTE suggestion the tests expect.

Truncation changes in two places. In addKey, the "key too long" message used to take left(40) of the decoded text and always add "…". I will add a shortened() helper that cuts the decoded text to 40 characters with valueText and adds "…" only when something was actually dropped. unknownKeyError keeps its rule of 40 bytes: it cuts the raw code with substr before decoding, so a multi-byte sequence split at the cut will show up as U+FFFD. offendingOption uses find('=') and substr in place of section, and for a short option it runs the single byte through text(), so a high byte still gives valid UTF-8. The message wording itself only moves from arg() substitution to concatenation and should read exactly the same. unknownKeyError no longer needs a Latin-1 conversion for the nearest key name, since nearestTvKeyCode already returns a std::string.

A few smaller points also need handling. getopt_long still needs writable argv entries, and std::string::data() provides them, as long as the storage vector is fully built before any pointers are taken, and it is. Indexing the storage with optind needs a cast to size_t. sendHelpText can return a std::string_view over the raw literal. Wherever callers printed QStrings, such as the CLI's main and its error output, they now get std::string and std::string_view and will need a look.

The tests should keep checking that keys and texts keep their order, and that the unknown-key messages and suggestions stay exactly the same. Beyond that, they should pin down three things. A 50-character key is shown as the first 40 bytes of its code followed by "…". Non-ASCII bytes survive keyCodeFor unchanged. An argument holding invalid UTF-8 shows up in the error with U+FFFD in place of the bad bytes.